The Design record is one flat bag of fields. The user's spec (type, approximation, order, time kind, sampling, Amax, Amin, title) sits beside the computed polynomials, the biquad sections and two loosely named flags, approximated and biquadsDesigned. It is hard to tell what the user entered from what was computed. The fields should be grouped by role so each stage's state and its "designed" status read clearly.

Right now Design holds everything at one level. There is the user's spec, the approximation results (Es, Ps, Fs, Ez, Pz, Fz, X, epsilon, normalization) with the approximated flag, and the cascade (nSections, sections) with biquadsDesigned. I am splitting it into three parts. spec holds the inputs. filter holds the approximation and its own designed flag. cascade holds the sections, a sectionCount and its designed flag. Two stage flags that share the name "designed", each on its own part, read better than two unrelated names. Plain nesting keeps the record layout simple, where accessor methods would only add wrappers. Because the move is purely structural, behaviour should not change. ClearDesign still resets both flags and keeps the polynomials intact.

Every place that reads or writes Design fields has to follow. That includes SettingsOf, ClearDesign, StoreTitle, the multipliers code and the menu gating. The menu tests now set filter.designed, cascade.designed and spec.timeKind. Their expectations stay the same, which pins down that poles/zeros and the biquad cascade still need a design. They also pin down that multipliers still need biquads and a digital time kind. The init test drops its curve-size checks, so I need to check whether the gain, phase and delay curves still live on Design.